The main window's accessors and handlers still carry terse, widget-derived names such as lv(), bt_startClick and Settings1Click. These say little about what they do. They should instead be named for what they give or the command they carry out, so that code and tests read plainly. The skin header's name should change the same way.

MainWindow exposes the job list view as lv(), the output field as ed_output() and the audio combo as cb_audio(). Its handlers are named after the widget that once triggered them, even though menus, keys and skin objects call them too. I am renaming these for their meaning: jobView(), outputField(), audioTracks(), and handlers like startConversion, stopConversion and openSettings. The AuxWindows members become outputFolder, settings, wait and sendLog. The skin class MainWindowSkin becomes SkinAssembly, in its own header.

Every caller has to follow. That includes this test file, which includes the old skin header and calls main.lv() in the language test that checks a German status cell fits its column. I switch the include to presentation/SkinAssembly.h and the call to jobView(). The test's meaning stays the same. It still asserts that the list is visible and that the Status cell is at least as wide as the text's horizontal advance plus 8. So it should still pass unchanged, but that cannot confirm the rename has not altered behaviour.